When a multipart body piece iterator is exhausted, it keeps holding the part's bytes until the iterator object itself is freed. The HTTP client can keep the request and its body alive in reference cycles until the garbage collector runs, so large uploads stay in memory long after they have been sent. The part's memory should be freed as soon as iteration finishes.

Right now next_piece pulls the Cursor out of the `_cursor` capsule and dereferences `c->part`. It raises stop_iteration once `pos` reaches `p.size`, but it leaves `part` untouched, so the PartData stays owned until the capsule is destroyed. With the client holding the body inside cycles, that destruction waits for a GC pass, and large parts linger in memory. My plan is to release `part` the moment `pos` reaches its size and then treat a null `part` as exhaustion. This also makes repeated next() calls after the end safe, because nothing dereferences a null pointer. Freeing in the iterator's destructor would not help, since the destructor is exactly what the cycle delays.

I also need to check that nothing else reads `c->part` after exhaustion, such as a length attribute or a rewind path. Those probably exist and would need to handle null. A zero-size part gets released on the first call and stops at once. A test should drain the iterator and confirm the part's buffer is freed before any GC runs. It should also confirm that calling next again keeps raising StopIteration.